The end-to-end tests for the radio's window transparency cannot see the problem they are meant to catch. The virtual desktop has no defined background, so a dark fringe or opaque box around the case can look just like the desktop. The tests also take a screenshot as soon as the window is mapped, before it is painted. They cannot load a reference PNG to compare against either. Separately, the station-list server in the tests is started on a hard-coded port. It should instead follow the station-list URL the player was built with. Then a build configured for another address still gets a server that it can reach.

At present the test harness starts Xvfb, a window manager and possibly picom, and leaves the root window however the server draws it. The transparency test reads the "desktop" colour from pixel (5, 5) of a screenshot and compares corners against it. That can only show that the corners match whatever happens to be there. A dark fringe against a dark or black root would pass. I want a known, light colour on the desktop, so that any dark halo from premultiplied-alpha mistakes stands out, and so the test can assert an exact value. I'll define desktopColour in the header as a light blue that no part of the skin uses.

Painting the desktop means more than setting a background pixel on the root window. Compositors like picom read the root pixmap from _XROOTPMAP_ID, ESETROOT_PMAP_ID or _XSETROOT_ID and draw that as the background. So I'll create a pixmap the size of the screen, fill it with the colour, and publish it under all three atoms. I'll also set it as the root's background pixmap and clear the root. The pixmap is a server resource owned by our connection. I'll set close-down mode to RetainPermanent so it survives even if our connection goes away, then XSync. This has to run right after the connection is up and before the window manager and compositor start. That way picom finds the property when it starts, which is probably the reason to paint it first.

For comparing against the body picture I need to read PNGs. The libpng simplified API is enough. I'll call png_image_begin_read_from_file and ask for PNG_FORMAT_BGRA, which on a little-endian machine lands as 0xAARRGGBB words, the same shape as screenshot pixels plus alpha. Then png_image_finish_read goes into a vector sized width times height. On any failure I return an empty Picture. Callers can check width. An alpha() helper joins red/green/blue so the tests can tell which skin pixels are meant to be transparent.

The station server currently gets an explicit --port built from stationServerPort, and url() builds the address from it. That duplicates what the build already knows as TUNDREL_SERVER_URL, and the two can drift. I'll pass the server TUNDREL_SERVER_URL set to url() in its environment, so it takes port and path from the same URL the player uses. url() becomes the base URL plus the name, and the constant goes away. This assumes the server script reads that variable. I need to check that, along with the default staying 127.0.0.1:8419 so the port lock still applies. The assertion message should print the URL instead of the port.

On the test side, the radio's open() must wait until the window is actually painted, not just mapped. That means waiting until the body's reference point differs from the desktop colour and the volume track groove shows up as enough dark pixels. spanOf should read the screenshot at body-relative coordinates directly. Also, the transparency tests get their own suite across the three desktops.

The tests should pin down several things. Pixel (5, 5) equals desktopColour exactly, in plain, openbox and openbox-with-picom. Corners of the case show that colour with no dark fringe. Away from the control areas, opaque pixels match the body PNG read through readPng. The station server starts at the build's URL.